The test suite has grown slow and brittle in places. Some tests recheck behaviour covered elsewhere, or depend on incidental details such as menu positions and exact action labels, so harmless UI edits break them. The suite should be trimmed to the checks that matter, so it stays quick and only fails for real regressions.

The main window test for the File menu reaches into `menuBar()->actions()[0]->menu()->actions()` and relies on fixed positions. Index 0 is Select Folder and index 2 is Exit, so it assumes something sits at index 1. It also asserts the concatenated labels "&Select FolderE&xit". It then uses `whenModal` to click `cmdApply` in the folder dialog and triggers the action. It checks that `RK5Path` and the stored setting both equal `fake_.programFiles()`, and finally triggers Exit and expects the window to be hidden. That ties the test to menu layout, mnemonics and the modal-dialog path all at once. Reordering the menu or renaming a label would fail it without any real regression.

I could rewrite it to look up actions by object name. But the point of this pass is to prune, so I'm dropping the test outright, as I'm doing with the extra drive and dump assertions elsewhere. Once it's gone, `QMenuBar` is probably no longer needed, though I still need to check nothing else in the file uses `menuBar()`. `whenModal` and `control` may still serve other tests, so I'll leave them. I also want to confirm that applying a folder and storing it in settings is still exercised somewhere, probably in the folder dialog's own tests.